The SIMD layer gives us add, sub and mul for the f64 and f32 vector types, and each of these rounds its result. There is no fused multiply-add. A kernel that needs a*b+c rounded once has no option today: it has to round twice, and then the vector result no longer matches the scalar std::fma result bit for bit. We need a fused multiply-add on every backend, NEON and SSE2 included, that gives exactly the bits std::fma gives for each lane. We also need the backend headers to be safe when more than one ISA-specific copy is compiled into a single program.

On this NEON backend, F64x2 and F32x4 offer add, sub and mul as single-rounded IEEE operations, and the generic header notes that no contraction is allowed. A kernel that wants a*b+c can only combine mul and add, which rounds twice. That gives different bits from std::fma whenever the product's low bits matter, such as 1+eps times 1-eps minus 1. On AArch64 the fix is simple: vfmaq_f64 and vfmaq_f32 round once. Their operand order puts the accumulator first, so fma(a, b, c) becomes vfmaq_f64(c.v, a.v, b.v). I keep the public argument order a, b, c on every backend. The SSE2 backend needs more care. Where __FMA__ is defined it can use _mm_fmadd_pd and _mm_fmadd_ps. Otherwise it falls back to std::fma one lane at a time. That is slower, but it gives the same bits. I rule out emulating FMA with mul and add because exact results are the whole point.

There is a second issue. The SSE2 copy now compiles differently depending on __FMA__. If one program builds the same inline functions once with FMA and once without, the result is an ODR clash. So I wrap each backend and the generic header in an inline namespace, VARKEL_ISA_NS, taken from a new isa_ns.hpp. Each ISA build then gets its own symbols, and callers still write varkel::simd::fma. The NEON file needs the same wrapping so the namespaces line up. I also add fma to the operation table at the top of the generic header.

A test should compare every lane with std::fma using same_bits, and accept NaN against NaN. It should cover pool-derived inputs and a case like (1+k·eps)(1−k·eps)−1, which comes out as zero when rounded twice. The result must match std::fma exactly and must be nonzero.